The input access panel is tied to the pkexec way of granting access. Its caller has to pass it an access watcher and an optional pkexec runner. The panel then starts that watcher itself and closes when the watcher says access is granted. This means the panel depends on one platform's mechanism, and the "is access there yet" logic is spread across the panel, the grant row and the window. The panel should only ask a platform-neutral granter whether it can grant. It should offer the button or only the terminal commands to match. Whoever shows the panel should decide when it closes.

Today InputAccessPanel takes a Scheduler, an InputAccessWatcher and a nullable GrantAccessRunner pointer. A null runner means pkexec is not available. In that case the panel skips the GrantAccessRow and changes the terminal heading from "Or in a terminal:" to "Run these commands in a terminal:". At the end of the constructor it connects the watcher's granted signal to close and calls watcher.start(). The grant row also keeps a reference to the watcher and restarts it after a Granted outcome. So three places share the job of noticing access, and the panel's type signature exposes how granting works on this platform.

I want the panel to depend on a single object, InputAccessGranter, which comes from the platform layer. The panel asks canGrant() once and keeps the answer in a local. That answer decides both whether the row is built and which heading text is used, so the two cannot disagree. A null runner pointer was an implicit way to say "cannot grant". Replacing it with a query means the panel no longer has to know why granting is unavailable.

Closing on grant moves out of the panel. The window already owns the flow, and the flow has an input access step that reports state changes. The window can close its panel when that step becomes granted. With that in place, the panel's watcher connection and its start call can go. The row's restart of the watcher can go too; it keeps only the session pick-up timer. The panel header comment has to say that whoever shows it closes it. The sheet() accessor is unused now, so it goes as well.

Other changes follow from this. The GrantAccessRow constructor and its onFinished signature move to the granter's Outcome. The window creates the panel on the flow's help request and reuses it unless it is hidden. Tests should check three things. When canGrant() is false, no grant row appears and the heading reads "Run these commands in a terminal:". When it is true, the row appears and the heading reads "Or in a terminal:". Building the panel no longer starts any watching, and the panel closes on grant only when its owner says so.